An owner cannot open one of their own towns straight from the map. At present a town only opens when a group walks into it. The AI also has no executor for city tasks, so it cannot plan with a town's units. An owner should be able to open the town with nothing selected and then act through its gate group. City task logic also needs a way to see the town's other units in their display order without reordering the town itself.

Today TCity only has EnterGroup, which merges a group and removes it from the scenario. PrepareLeave then hands the gate group to the current player. TCityWindow::EnterCity returns early when no group is given, and the acEnterCity validation demands a selected group. I want an entry path with no group: set Scenario->InCity, give GateGroup the town's Owner, and let the current player (if any) select the gate group. That way the gate group becomes what the owner acts with, the same way PrepareLeave uses it. The window calls this when group is null, and validation accepts that case only if the player has neither a group nor a city selected and owns the town found by p[0].

The AI's city executor needs the other units in their sorted order. Calling SortOtherUnits would reorder the town as a side effect. So I add a const SortedOtherUnits. It copies the Items range and stable_sorts it with the same CompareOtherUnits comparator, which keeps equal entries in their stored order. That needs <algorithm>. Tests should check three things: a non-owner with nothing selected is refused; opening from the map makes the gate group the selected object; and the sorted copy matches what SortOtherUnits produces while the town's own list stays unchanged.